In the Qt backend, a window's menu bar cannot be reached from the keyboard. On the desktop, pressing F10, or pressing and releasing Alt on its own, opens the menu bar. Windows here do not respond to either, so keyboard users cannot get to the menus. Both should open the first usable menu, with keyboard navigation inside it.

The engine side now treats F10 and "Alt alone" as a request to open the menu bar. It asks the backend through openMenuBar on the window. The Qt backend has no such entry point, so I add QtBackend::openMenuBar. It looks up the frame and forwards to a new WindowFrame::openMenuBar. If the window has no frame, it does nothing, the same way popupMenu guards its lookup. "Alt alone" can only be detected from the release: Alt went down and came up with no other key in between. The input filter currently handles KeyPress but not KeyRelease, so release events never reach the frame.

I route KeyRelease to the frame's keyReleased. The frame can then track whether Alt was released alone. I skip this while the backend is delivering keys, as KeyPress already does. The filter always returns false here, so a release is never consumed and widgets still see it.

Tests should cover three cases:
- Alt pressed and released alone opens the menu.
- Alt combined with a letter does not open it.
- A release during backend delivery is ignored.